Uniting two large outlines that lie along each other is quadratic and slow. The worst case is a polygon united with itself, such as a 5000-point circle. Today every edge piece is checked against every edge of the other outline, and every boundary piece against every piece of the other, so the work grows with the product of the two sizes. Such unions should finish in reasonable time, still return the single unchanged loop, and interleaved combs should still be refused.

Right now CutEdges splits each edge of one polygon by calling SplitSegmentByPolygon against the raw point list of the other. That means each edge is cut against, and each midpoint located against, every edge. MarkOppositeBoundaryPieces then loops over all of `second` for every boundary piece in `first`. CheckSelfIntersection also still pairs every non-degenerate edge with every later one. When two outlines coincide, nearly every piece is a boundary piece, so the quadratic loop really runs in full. A 5000-point circle against itself is exactly that case.

My plan is to build a grid over the boxes once and query it for nearby candidates. The other polygon gets an indexed form that CutEdges uses for splitting and locating. The pieces of `second` get their own grid for opposite-boundary marking. Self-intersection uses a grid over the edges, with the old all-pairs loop kept for coordinates that are not finite. Pruning by box is sound only when the pair test depends on nothing but proximity. For sharing a stretch, that holds only for pieces at least eight tolerances long, which lie near the other's line. A shorter piece may stand across the other piece and share a stretch far along it, so it falls back to all candidates. A non-finite box or an unusable grid does the same.

The interleaved-comb test keeps its meaning: the piece count still grows with the product of the two sizes, so the piece limit stays. The new test builds a closed clockwise circle of 5000 rounded points with radius 8000 and unites it with itself. It should pin down status kDone, exactly one loop, and that loop equal to the input.